When an image is saved as PSD with an EXIF thumbnail, the thumbnail resource header states the thumbnail's width, height, padded row bytes, total bytes and JPEG length as 32-bit fields. Today those values are worked out in 32-bit arithmetic and cast down, so a very wide or very large thumbnail silently gets wrapped numbers. The file then describes a thumbnail that does not match its data. Instead, a thumbnail whose sizes cannot be stated correctly should be left out, and the image saved without it. The save should report a warning saying that the thumbnail was dropped and why.

Right now ThumbnailResource casts the thumbnail's width and height to uint32_t and computes the row bytes as (w * 24 + 31) / 32 * 4, all in 32 bits. The total is rowBytes * h, also in 32 bits. The JPEG length is cast from the stream's size. Every one of these can wrap. The width times 24 passes 32 bits long before the row bytes themselves stop fitting, and the product with the height passes 32 bits for quite ordinary large sizes. Nothing notices. The header goes out with numbers that describe some other image, and a reader that trusts them will misread the resource.

My plan is to compute everything in 64 bits from int64_t width and height and a uint64_t JPEG size. If the row bytes, the total or the JPEG size would exceed UINT32_MAX, there is no header at all. The function also refuses a width or height that is zero, negative, or above UINT32_MAX. The caller already skips an empty thumbnail, but the header code should not rely on that. I could clamp the values instead, but a clamped field is just as false as a wrapped one. I could also fail the whole save, but the thumbnail is optional and losing the image over it would be worse. Leaving the resource out is the honest result, and WritePsdResources already treats an empty vector from ThumbnailResource as "no resource".

I'm making the header builder its own function, PsdThumbnailHeader, returning std::optional<std::vector<uint8_t>> and declared in the header next to WritePsdResources. That lets a test drive it with huge dimensions and a huge JPEG length without allocating a bitmap or encoding anything. It also means I can call it twice. The first call passes a JPEG size of 0 before any encoding, so a thumbnail that is too large by its dimensions alone never costs a JPEG encode. The second call runs after encoding, with the real length, which catches the JPEG-size overflow. Both failures go through one lambda that warns with the thumbnail's dimensions and returns an empty vector.

The warning needs a TProgressRecord that reaches the caller, but today ThumbnailResource builds its own throwaway record for WriteJpegStream. So WritePsdResources gains a TProgressRecord& parameter and passes it down. The local record stays, renamed jpegProgress, with its own aborting flag, so the encoder's abort behaviour is unchanged: if the JPEG write aborts, the thumbnail is dropped quietly as before. I need to update every caller of WritePsdResources, probably just the PSD writer, to pass its progress record. I also need <cstdint> for UINT32_MAX and <optional> in the header.

The edge cases worth pinning are right at the field limits. At 178956971 x 1, the width times 24 overflows 32 bits but the row bytes, 536870916, fit, so the header must be produced. At 65535 x 21845 the total is 4294901760, which just fits. One row more, at 65535 x 21846, the total does not fit and there must be no header. At 1431655765 x 1 the row bytes themselves do not fit. A JPEG of exactly 1 << 32 bytes must be refused. An ordinary 8 x 6 thumbnail with a 100-byte JPEG gives 24 row bytes and 144 total.

The test should check, for each case, whether a header comes back. When one does, it should check that its size equals kPsdThumbnailHeaderSize and that the big-endian fields at offsets 4 through 20 hold the width, height, row bytes, total and JPEG size. The 24 bits per pixel and the single plane stay the same as today.